The segment plan that shares a file's missing bytes among connections can go wrong. Missing ranges that come unsorted or overlapping can have the same bytes handed out twice. If a connection asks for a new range while it still holds one, the old rest is dropped, so the file may count as complete with a gap. A very large minimum split size can also misbehave. The plan should never lose or duplicate bytes.

Today the constructor takes `missing` as given and only drops empty ranges. It trusts the header's "in file order", but nothing makes callers keep that promise, and overlapping runs are not merged. The fix is to normalise through `ByteRanges(missing).runs()`, which probably yields sorted, non-overlapping runs and already discards empty ones, so the separate `remove_if` can go. `take(lane)` assumes the lane holds nothing. If it does, the old running entry is probably overwritten, and its unbrought rest is neither free nor running, so `isDone()` can report true too early. I would rather have `take` call `giveBack(lane)` first than make every caller remember to. The header comment then needs updating, and the free runs should be exposed read-only so a test can check them.

In `takeOverHalf` the test `size < 2 * m_minSplitBytes` overflows when the minimum is near the qint64 limit. `size / 2 < m_minSplitBytes` is the same rule for non-negative sizes and cannot overflow. A randomized driver should pin all of this down: take, advance and giveBack steps, an extreme minimum, and a final check that every missing byte is brought exactly once.